The library's public C functions, such as the stream writers vokWriteUserMark through vokWriteSafeString, get their linkage only from file-wide `extern "C"` blocks. Nothing on each function marks it as part of the exported interface. That matters when the library ships as a shared library built to hide every symbol by default: the public API must stay visible with unmangled C names, and everything else stays internal. I want every public entry point in this writer file marked for export in the same way the rest of the library is being marked. The names and behaviour of the functions must not change.

Right now this file wraps its public definitions in one `extern "C" { ... }` block. That gives them C linkage but says nothing about visibility or export. So whether vokWriteFlag, vokWriteSigned, vokWriteString and the rest leave a shared library depends entirely on how the build sets default visibility. The helpers in the anonymous namespace, such as write_c_string, are already internal, and that is right.

I'm switching to a per-function VOK_API annotation rather than keeping the block and adding attributes inside it. The annotation is probably defined in a public header, so the same marker can carry C linkage and export visibility. Declaration and definition then agree, and each exported function says so where it is defined. The other source files are getting the same treatment: the reader, the reopen/append code and the create/close code all drop their `extern "C"` blocks for VOK_API. Doing it in one file only would leave the library half-converted. I still need to check that the header declarations use the same marker. If VOK_API does not itself include `extern "C"`, the definitions keep C linkage only through an earlier C-linkage declaration in the header, so the include order has to stay as it is.

Behaviour stays identical. The write paths keep their size arguments, including the comment about vokWriteUnsigned's growth threshold. vokWriteSafeString still maps a VOK_OK from write_c_string to VOK_UNEXPECTED and passes other statuses through. None of that is touched. The one subtlety is calls between exported functions. In the reader file, vokCanRead called vokPeek directly, and under export that call would go through the symbol table, so it moves to an internal helper. I checked this file for the same pattern: each writer calls only non-exported helpers, never another exported vokWrite function, so nothing here needs that treatment.

A test should check the exported symbol set of the built shared library. Every vokWrite name must appear unmangled and exported, and no anonymous-namespace helper may appear. The existing behavioural tests for the writers should pass unchanged, in particular vokWriteSafeString's status mapping and the capacity growth that the unsigned writer's item size drives. A small C translation unit calling each writer would confirm the linkage from the C side.